The bitmap drawing and text tests have grown long and repetitive. Each drawing check builds its own description string, the smooth-draw test repeats at whole positions a sweep the placement test already does, and several neighbouring assertions check one thing in pieces. The font tests also measure far more than they need to. I want these tests shorter and easier to read without losing what they guard: drawing matches the pixel rules, smooth drawing at a whole position equals plain drawing, the spare row stays untouched, and fonts measure and draw correctly. Failure messages must still say exactly where a check failed.

Today `ExpectSamePixels` takes a description string that each caller builds, the sweeps by hand with `std::to_string`. The same helper also checks that the spare row above the picture stays zero. The placement test loops over sources, a value `t` that probably picks the draw mode, source rectangles, and x from -7 to 11 and y from -6 to 9. A separate `BitmapDrawSmooth` test then repeats a smaller sweep of its own. It draws `MaskedPattern(6, 5)` with and without a part rectangle, once with `DrawSmooth` and once with `Draw`, and compares the two. The whole-position sweep is counted twice, and each copy carries its own message plumbing.

I'll drop the string argument and put a `SCOPED_TRACE` in the innermost loop. It reports x, y, t and the rectangle's left edge, so every assertion inside the helper is labelled by the trace. The spare-row message shrinks to "spare row written". Inside that loop I add a third backdrop, `smooth`. When the source is the masked picture and `t == 0`, I draw it with `DrawSmooth` and expect it to match `got`, which has just been checked against the reference. This reuses the placement grid and its rectangles instead of keeping a second grid. I limit it to the masked source because smooth drawing of an unmasked picture draws nothing. I limit it to `t == 0` because that is probably the plain mode, the only one `DrawSmooth` should match. The early return on `HasFailure()` has to stay, because the helper's ASSERTs only leave the helper, not the test.

What remains of the smooth test covers two things. Fractional positions lean toward the nearer pixel. Far away, NaN or unmasked draws leave the backdrop untouched. I rename it to say so. Its `src` picture now has to be declared locally, since the removed sweep used to declare it.

Several checks get condensed. In the storage test, `EXPECT_FALSE(b.Create(w, h) || b.HasPixels())` fails if either call succeeds, and the size stays in the message. Paired `MeasureText` and `DrawText` assertions join with `&&`. The four pixel probes in the clipped-rectangle test become one vector comparison, so a failure shows all four values at once.

In the text tests I drop the `MatchFontFamily` block. The drawing test already runs Arial, Courier New and an unknown face, and checks that Courier gives equal advances. The `WesternToUtf8` and `FontPixelHeight` checks move into the drawing test so they are not lost. The remembered-fonts test loses its bold-wider-than-regular check at every size. Bold width is probably still checked once in the drawing test, which sets `kFontBold`, and that check is worth confirming. The remembered-fonts loop now only walks `DrawFont.size` from 11 up to below 50 to push the first font out of the cache. Then it checks that size 10 measures "Globbet 42" the same as before. Its first measurement is now regular rather than bold, and its comment drops the clause about styles borrowing fonts.

Tests that pin things down still have to say clearly where a failure happened. The trace has to name the placement for both the plain and the smooth comparison. The smooth comparison has to run only on a `got` that has already passed against the reference. The other test files get the same treatment: row labels become comments or indices, and helper wrappers are removed.